HTML text fields drop `<img>` tags today, so the text loses the place an image takes on its line. They should keep each image as one character that holds its source, its id, its size and its spacing. Reading and writing the HTML should bring the image back unchanged, and an edit to the text should move images along with their characters and drop the ones it removes. Then the field's layout and painting can give each image its box.

The formatted text holds only a string and a list of format runs, so there is no place to record an image. My plan is to let an image stand in the characters as U+FFFC, with the rest of it kept in a side list of (index, image) pairs sorted by index. A lookup by binary search then answers "the image at this character", and appending an image is an ordinary append of that one character in the given format plus an entry in the list. Giving each run an image member would instead break the run merging that `append` and `applyFormat` already depend on. Sizes are in twips. I take hspace and vspace to default to 160 twips each, which is the 8 px that the player's behaviour suggests.

The side list needs care whenever the text is edited. That is why I am adding `replace(begin, end, text, format)`. It clamps the range, rebuilds the runs around the inserted text and then fixes the images: those inside [begin, end) are erased, and those at or after end are shifted by the change in length. The tests should check that a parsed `<img>` with width, height and hspace gives the expected twips and defaults, that the result survives a write and re-parse with the image equal to the original, and that a replacement before an image moves it while a replacement over an image drops it. The HTML reader and writer, and probably the painter, will need to learn about images too.